When the grid changes size between levels, the contour tracer quietly produces no lines, and it also reports success when its crossing tables cannot be allocated. Lines can end mid-grid or wander. The tracer should rebuild its tables when the grid size changes. It should refuse oversized grids and report allocation failure to the caller. Every line should end on the border or where it began.

Right now TraceLevel allocates xSide_ and ySide_ only on the first level. If a later grid has a different size, the size check just returns true, so nothing is drawn and the caller is never told. An allocation failure also returns true. The walk relies on stepBudget_ and a bounds check in AcceptNextPoint to keep from running away. FindNextPoint chooses between the two candidate edges by comparing raw entry values, so it can step onto an edge that has no crossing. I plan to free and reallocate both tables whenever the size differs. If either allocation fails I free both and return false, and I reject grids with more than kMaxGridNodes nodes up front, matching CGeoData::Load. Degenerate grids still return true.

In FindNextPoint I step only onto edges where EdgeHasCrossing holds. At a saddle, the side crossed nearer to the entry edge wins, and a tie goes by which half of the entry edge the point sits on. If neither candidate edge has a crossing, I take the opposite edge, or stop when it has none. A node equal to the level counts as raised by kLevelRaise, so each cell entered through a crossing has an odd number of other crossed edges. That parity is why the step budget can go. The header comments need updating to match. Tests should cover tracing two grid sizes in a row, the oversized-grid rejection, node values exactly at the level, and saddles with equal entries.